Running a user tool the editor waits for disables the main window and blocks it until the tool exits. Reading symbols for the go-to-symbol dialog with ctags also blocks, and so does reading a file for statistics. The editor should stay responsive during these waits. It should show that the work is in progress, and it should say clearly when a tool or ctags fails to start, times out, or exits with an error.

Today RunToolCommand calls EnableWindow(FALSE) and then the blocking RunProcess. A failed start is dropped without a word. The go-to-symbol dialog calls FillSymbols synchronously in OnInitDialog, so a slow ctags run freezes it. To fix this, the tool process starts without a wait and posts its end back to the frame. ctags runs as a job that posts its parsed result to the dialog. I prefer posting over a modal pump inside the old call because the user can still work meanwhile. That leaves edge cases: a second tool started while one is still running, closing while one runs, the tool's document going away, and a dialog that closes before ctags answers.

This resource header needs new strings. They cover symbols being read, ctags failing to start, ctags timing out ("ended"), a ctags exit code, a tool running, a tool still running (also when closing), a tool failing to start, a tool's file being gone, and statistics being read. They take ids 41100 to 41109 after IDS_TEMPLATE_UNREADABLE. The dialog also needs a status control, IDC_GOTO_SYMBOL_STATUS = 104, next to the name and list controls, and the .rc file must add it. A test should pump messages until that status no longer reads the "reading" text, then check the list.